The connection-context header and the other sources are not laid out the way the project's formatter wants. Long lines run past the column limit, trailing comments in the struct are not aligned, and access specifiers sit at the wrong indent. Because of this, format checks fail and diffs carry unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In ConnectionContext the trailing comments on directory, user and sessionId start at one column, while the comments on packageState, routines and serverClock start further right. The other files have a related problem: some lines run past the width the formatter allows, such as the session id expression in newSessionId, the sqlite3_open_v2 call, and a few EXPECT_EQ calls in the tests. In the tests, protected: sits flush left, but the formatter indents it by two. None of this changes what the code does. It is simply output that was never passed through the formatter.

I plan to run the project's formatter over every affected file rather than adjusting spacing by hand. That way the result matches what later format checks expect. For the header, this means moving the three shorter comments to the same column as the longer ones. Since only whitespace and line breaks change, the existing tests should keep passing unchanged, and no new test is needed. A formatter check in CI would catch any drift in the future.